The repair steps that come after the exact point merge hash every used point's coordinates again whenever they need to know which used points share a place. They do this although step 2's exact merge has already left one used point at each place. That is repeated work on every large mesh. Later steps should reuse what the exact merge established for as long as it still holds. They must fall back to the full comparison once a point is copied or a merge is undone. The places they get must match a brute-force pairwise comparison after every step.

Today `Places` in the equal-coordinates code marks every point that a triangle uses. It then always collects those points and hashes their coordinates to find which ones share a place. It reports the first point at each place, kNone for unused points, and sets `apart` when no two used points coincide. Steps after the merge call it, and each call pays for a full hash even when the answer is known in advance.

The cause is that nothing records the state `MergePoints` leaves behind. With a tolerance of exactly zero, it renames every triangle corner to the first point at its coordinates, so each used point is alone at its place. Points never move. The later steps either rename corners to points already in use or drop triangles, so that property survives them. Two things can break it. One is `AddCopy`, which creates a new point at an existing place. The other is `Restore`, which undoes a merge and can give a place a second used point again. I will keep a `usedApart_` flag on `WorkMesh`. The exact merge sets it, and `AddCopy` and `Restore` clear it. When the flag is set, `Places` skips the hash and maps each used point to itself. A merge within a tolerance does not set the flag. Its clusters do not guarantee distinct coordinates, and I would rather not rely on them.

A subtler alternative would be to update a cached place table on each change. A single flag is cheaper to reason about. Copies and restores are rare, and after one of them the old hashing path simply runs as before. One risk is that `WorkMesh` keeps a reference to its input record, and a flag that outlives assumptions makes lifetime bugs more costly. So I will also delete the constructor that takes an rvalue `MeshRecord`, to stop a temporary from binding.

Every other mutator still needs a look to confirm it only renames to used points or drops triangles. That covers the degenerate and duplicate removals, the non-manifold split, stitching, hole filling and cutting touching fans. Anything that adds points without going through `AddCopy` would silently break the shortcut.

The test should build random soups on a coarse grid, with coordinates of 0, 1 and sometimes 0.5, so that coincidences are common. Half the rounds should start from two boxes touching at a corner or edge, so that step 5 splits closed fans and makes copies. After the merge and after each later step, with hole filling and fan cutting checked as one, it compares `Places` against a brute-force pairwise search for the first used point with equal coordinates. It should also check `apart` against whether all used points are distinct. Finally, it must count how often `UsedPointsApart` was true and require a healthy total. Otherwise the test could pass while the shortcut never runs. I will take the record into a named local so the work mesh's reference stays valid.